The outline checks in the diaphragm window test compare only the x pixels of the segment's two ends, so a wrong y would slip through. The same weakness recurs across the trace tests. Every outline or ray segment check should pin down both endpoints fully, and in one consistent way.

In WindowsOfTheThreeKinds, the white outline across the normal is checked by comparing outline.x0 and outline.x1 with the x of graphics.world_to_pixel(1, 1, ...) for (-2, 4) and (8, 4). Its y0 and y1 are never looked at. Other tests have the same problem: the flat mirror test does this too, and the passes test checks only the top end. The source and flat element tests repeat the full four-coordinate comparison by hand. Such tests would still pass if an outline were drawn at the wrong height.

I want to add one helper, expect_segment, to the TraceTest fixture and call it from each of these tests. It maps both world points through view 1 of the segment's own window (s.window) rather than a hard-coded window 1, and it asserts all four pixel coordinates. Colour stays a separate expectation, because the colour differs between tests. Here the outline runs from (-2, 4) to (8, 4), so both y ends now have to match the pixel of world y = 4. The helper asserts the ends in order, so the drawing direction becomes part of the test. That needs a check against what the code actually draws.